The office combo box needs a drop-down list that fades in and goes translucent the same way the plain skinned combo's list does. Today that behaviour lives only inside the plain combo's popup list. Both drop-downs should share one behaviour so they look and act alike and can't drift apart.

Right now TskPopupListBox handles its own translucency. It keeps FOldAlphaBlend and FOldAlphaBlendValue, runs a private FadeIn(Target), and holds an FAlive shared flag. That flag probably lets a pending fade step see that the list has been destroyed. It also has a user-declared destructor, which probably puts the saved alpha settings back. The new office popup list derives from a different list class, so it can't inherit any of this. Copying the code would give two fade loops and two sets of lifetime guards to keep in step.

I'll move the saved state, the fade and the alive guard into one small TskDropDownAlpha object in skDropDownWindow.h and make it a member of each popup. Composition fits because the two popups share no useful base. Once the member owns cleanup, the popup's destructor can go.

The edge cases are the ones already documented. A list that is hidden or destroyed mid-fade has to return at once and never touch a dead window. The original alpha values must be restored when the list closes.

The .cpp needs Show and Dispatch to call the member, and the office popup has to use the same member. A gallery row that opens the office combo with a hovered row should pin down the rendered result. A test should also check that alpha is restored and that deleting the owning form during a drop-down is harmless.